The Qt UI code mixes two naming styles for member variables. Some members carry Hungarian prefixes, such as m_pText and m_strPlantPath in the plant report dialog. Nearby classes use plain names. Members should be named consistently, with no type prefixes, so the code reads uniformly and new members are named the same way. Behaviour must not change.

The plant report dialog stores the plant's path as m_strPlantPath and its text browser as m_pText. The constructor fills the browser with the report's HTML, and OnSaveAsPdf builds the suggested file name from the path plus "-report.pdf". Nothing is broken. The problem is only the names. The str and p prefixes repeat what the declared type already says. The same habit shows up in the change report dialog, the plant UI's actions and model, the plant report's title and HTML strings, and the COM port dialog's combo box. I want one style across the module: m_ followed by a plain camelCase noun, giving m_plantPath and m_text.

This is a pure rename. I have to rename each member everywhere it appears: the header declaration, the constructor's initializer list, the method bodies, and inline accessors like GetText. The public accessor names stay as they are, so callers and tests that use GetText() do not change. Order in the initializer list must still match declaration order, and the rename leaves that order alone. I'll leave m_RecentPlants in CPlantUi for now, since it has no type prefix. The compiler catches any rename I miss. No new test is needed. The existing report and dialog tests should still pass, including the suggested PDF name.